The reader's wake-up signal can get out of step with the work it announces. A wake-up posted while the reader is taking work can outlive that work, so the reader's later waits end early for nothing. A real wake-up can also be thrown away as an interrupt, leaving published work waiting out a full timeout. Each wake-up should match the work it announces.

Right now publish() applies the gathered edits to work_ and sets bits_ under lock_, but it calls signal() only after the lock is released. take() drains the wake descriptor before it takes lock_. So a publish can land between the drain and the lock. take() then carries that work off, while its wake-up, posted after unlocking, stays pending. The following wait() finds the descriptor readable with nothing published, and the comment I am adding to take() notes that every wait of the reader's would end at once. wait() has the opposite race. It checks published() == 0 and then drains without the lock, so a publish that slips in between gets its wake-up drained as though it were an interrupt.

The fix is to tie the wake-up to the work under lock_. publish() signals while it still holds the lock. take() drains inside the lock, just before it moves work_ out. wait(), once poll reports readiness, takes the lock before checking published() and draining. A poll result of zero or less returns without taking the lock. Moving the drain in take() to an earlier point would not help, because the gap between the drain and taking the work would still exist. A test should publish while take() runs, then check that the next wait() blocks for the whole timeout. It should also check that an interrupt never consumes a wake-up meant for published work.